Code everywhere reaches the global settings and the dialog exchange block through one-letter accessors, S() and D(). At a call site these names say nothing. They are also easy to confuse with each other, and hard to search for. Every reader, including the period dialog, the payment dialog, the touch-keyboard helpers and the tests, should reach these two singletons through descriptive names. Behaviour must stay the same.

Today the period dialog TAForm9 reads and writes the shared exchange state through D() in three places. These are its constructor, which resets DialogOk and sets DialogIndex to 10; Button_OKClick; and the event filter that opens the touch keyboard for the time boxes. That filter also checks S().IspSensor && S().EkranKL. The same pattern appears in TAForm14, in the touch-keyboard helpers such as ScreenKeyboardInUse and EditWithTouchKeyboard, and in the TAForm18 tests. The accessor names themselves are the problem: one letter tells nothing about what is returned, and grepping for "S(" or "D(" finds noise.

I'm renaming the accessors to TheSettings() and TheDialogExchange() across every caller in one pass. I'm not keeping the short names as aliases, because then two spellings would live side by side. The edit is purely mechanical, so the logic stays exactly as it is. That includes the DialogIndex dance in the event filter, where a keyboard-closing press gets set to 0 so Button_OKClick doesn't treat it as OK. I still need to look over the rest of the project for leftover S()/D() uses, since anything missed will fail to compile once the old names are gone. No new test is needed. The existing touch-keyboard and dialog tests, switched to the new names, should pass unchanged and confirm the behaviour is preserved.